When jov removes or replaces an installed asset, each file is judged where it stands and only afterwards moved aside. If the user edits or replaces the file in between, it can be moved and later dropped on the strength of a verdict about bytes that are no longer there, so the user's work can be lost. Every file should be judged only once this run alone can reach it. Files that prove not to be jov's should go straight back where they stood. A file jov wrote and nobody touched should still be recognised without rereading it.

Today `set_aside_install` judges each file in place with `judge` and then moves it into the `SetAside`. `write_asset_files` judges what stands at a target and then calls `aside->take(..., keep)`. Between the look and the move the file is still in the user's tree, so the verdict can go stale. Removal also has a separate road through `WholeDirs::Move` and `SetAside::take_whole`. That road moves a directory whole and judges its files afterwards, so it already does things in the right order, but only for that one case.

I want one order everywhere: take first, then judge the file where it went. `take` will move it, and the judge will look at it through the aside directory and the name it now has there. A file judged not jov's goes back where it stood at once and is named in the warning. If something has appeared at its old place since, it goes to the kept place once the change stands. With every file judged after its move, the whole-directory road no longer gives anything the per-file road lacks. So I am dropping `WholeDirs` and `take_whole`, and `remove` calls `set_aside_install` without the extra argument. Keeping both roads would mean two judges with subtly different rules.

One catch is that the move changes the file's change time. This machine's record of what jov installed matches a file by its stat, so after the move the record would no longer know the file and every file would be rehashed. So `JudgedPlace` gets an optional `before`: the stat taken where the file stood, just before the move. `judge_file` still stats the moved file. It trusts `before` for the record lookup only if the moved file is regular and matches that stat on device, inode, size and modification time to the nanosecond. If any of these differs, it drops whatever was already held and reads the bytes. `judge_target` takes `dir`/`leaf` for the same reason.

Tests should cover a file edited or replaced between the stat and the move, which must not count as known. They should cover an unchanged installed file in local scope, which must still be recognised from the record. They should also check that a user's file goes back at once, and that it goes to the kept place when its spot has been taken meanwhile.